Entries in the file list can't be put in a different order by hand. The user has to remove them and add them again. The main window should let the user press an entry and drag it with the mouse to a new position, with a drag pointer shown during the move. Buttons should show a hand pointer when hovered, and frames, options and the text box an arrow. The seventh push button does nothing today and should carry out its command.

At present Form1 wires the list view only to drops, the delete key and double clicks. The view itself has dragging turned off, because entries are never dragged out. Nothing tracks a button held down over the list, so entries can't be reordered. I want a separate reorder object, owned by Form1 through a unique_ptr, that gets item-press, mouse-down, pointer-move and mouse-up notices and moves entries itself. I prefer that to Qt's internal drag-and-drop, which would clash with the external file drops the view already accepts.

The list view needs matching signals, with mouse tracking switched on. Its own selection sweep has to be suppressed while a button is held, so the two don't fight. The press notice comes after the base class has selected the item. The hover pointers belong in one helper object too, again owned through a unique_ptr, with a small setup method. I also need to wire PushButton7 to its handler and expose dragReorder(). A test should check that pressing, moving and releasing reorders entries, and that a plain move with no button held changes nothing.